Every test that draws or reads a form has to remember to call a helper that makes sure a Qt GUI application exists first. The calls are scattered through helpers, fixtures and single tests. Any test that misses one can fail on its own. Every test should simply find the application already running.

Today the paint and record helpers here, and one placeholder test that builds its own TQvGDIManager outside them, each call ensureGuiApplication before painting into a QImage or recording GDI. Other suites do the same thing in their own places: a hit-test fixture's constructor and the librsvg fidelity test. The need is real, because fonts and text in QPainter want a QGuiApplication. Repeating the guard in every entry point is fragile, though. The placeholder test shows this: it needs its own copy because it skips the helpers. A test added without the call could pass or fail depending on which test ran before it.

Instead of adding more guards, I want the application created once before any test runs, probably in the shared test main. That still needs a look and wiring. Once that is in place, I can drop the GuiAppForTests.h include and every ensureGuiApplication call here and in the other suites that use it, including the ones that reach it through ../gdi. To check the result, each test should run alone under a gtest filter, the placeholder test included, and still paint text correctly with no crash.